Job data files, exported packages and imported job files are each created with their own permission bits, so the same job ends up with different access rules depending on how its files were made. New job files should get one shared mode and never be created through a link.

Today JobFiles::createNew opens each numbered candidate with O_CREAT | O_EXCL and a file-local kDataFileMode of 0666. Package writing uses 0600, and import creates its TXT and GZ files with 0644 through O_TRUNC. I want one mode, a public JobFiles::kFileMode that the export and import code can also use, and a creation rule that never goes through a link. So I drop the local constant, pass kFileMode, and add O_NOFOLLOW next to O_EXCL.

O_EXCL already makes open fail with EEXIST when anything, a dangling link included, sits at the name. O_NOFOLLOW states that rule outright and keeps it in line with the other creation sites. A link under a numbered name then counts as taken, and the loop tries the next number. Any other errno still ends the search with nullopt. A test should place a symlink at the first candidate name and check that its target stays untouched, that the next number is used, and that the new file has kFileMode masked by the umask.